The command-line `series` command advances capcodes and saves them into one table file, and nothing else. Two stations running series from copies of a table, or from the same table at once, can give one capcode to two pagers of a paging network, and nothing notices. I want `series` to reserve every capcode in a shared ledger before its pager is written. The ledger should be a SQLite file or a PostgreSQL server, selectable per run, with the network given or taken from the image. Only one series should run per table file, and the outcome of each pager should be recorded.

Today runSeries reads the table, works out the range and multiplier bytes, and loops over the pagers. For each one it waits for Enter, writes with no verify, advances the capcodes and saves them back into the table file through saveTable. The optional CSV log records `first` and `second`, the capcode texts taken at the top of the loop. The only thing that keeps two pagers from sharing a capcode is that table file. That fails as soon as a second station uses a copy of it, or a second series opens the same file. The GUI series dialog is getting a ledger as well, and the command line should keep the same guarantee.

I place two guards before the loop. A TableLock on the native path allows one series per table file, and it fails with a note and ExitFailed. After that I open CapcodeLedger from `--ledger`, or from CapcodeLedger::configuredLocation() when the option is absent. The ledger itself decides which capcodes are free, so I build a ProductionRun from a RunConfig holding the series settings, the network, the table name and the board name, and call start. Start can return notes, such as a network taken from the image, and I print those before I check its result. I do not try to scan table files for clashes, because only a central record can settle them across stations.

The ledger needs names that stay stable for its rows. For the table I use the canonical path, falling back to the absolute path, so that a relative name and a symlink both resolve to one row. For the board I use the /dev/serial/by-id name when the port has one, which probably survives re-plugging better than ttyUSB numbers do. A COM number becomes "COMn". A printer port becomes its device, or "LPT 0x…" with the base address.

Inside the loop I call run.reserve before the write. It may move the image to other capcodes when another series took the expected ones in the meantime. I detect that by comparing against `first` and `second`, print the new values on stderr, and then take given1 and given2 from the image after reserving. Every log record uses those values, because the old `first` and `second` may no longer be what the pager got. I also keep a copy of the image that was sent, so run.finish can record what actually went to the pager. Finish runs inside the InterruptsHeld scope, whether or not the write succeeded.

The edge cases decide the order of the checks. A failed write still reports to the ledger, and when even that report fails I add a note saying so. A pager that was written but could not be recorded stops the series after the table save, with the "written, not in the ledger" log result. Its reservation stays open, so those capcodes are never handed out again, and I stop only after the table is saved. The usage string and the help text need the two new options, and the top-level usage should list a `ledger` command.

The tests should point XDG_DATA_HOME at a temporary folder so that they never touch the user's ledger. The file-size-limit test that stops the CSV log needs its ledger on a PostgreSQL server, out of reach of the process's rlimit, or the ledger write would fail first. Beyond that, tests should pin down a few things. Two series on one table: the second fails on the lock. Two tables with a shared ledger: the series get distinct capcodes, and the log shows the capcodes the ledger handed out.